The rerun-failed tests use very generic file-local names for their fixtures and helpers: a config, an earlier report, a name lister and a "nothing to rerun" probe. When several app test sources are compiled into one translation unit, these names can clash with helpers of the same name in sibling tests, and the build breaks. The test also builds a rerun request with designated initializers that leave some fields out, which strict warning settings may reject. The wanted outcome is that these tests build cleanly in such a setup, with unchanged behaviour and assertions.

Today this test file keeps its fixtures in an anonymous namespace inside stratoweft::app. They are a YAML config called kConfig, an earlier apply report called kEarlier, a helper Names that turns model::Stacks into a vector of names, and a helper Nothing that captures what NothingToRerun prints through open_memstream and whether it ended the run. In an ordinary build each test source is its own translation unit, so the anonymous namespace keeps these names private. If the test sources are merged into one unit, as a unity or jumbo build does, every anonymous namespace in stratoweft::app becomes the same namespace. A second kConfig or Names then causes a redefinition error. Names this generic are probably used by other app tests too, so a clash is likely.

I could switch the build off unity mode for this file, or wrap each test file in its own named namespace. Both work around the symptom and touch build setup or structure for a local naming problem. Giving the helpers names tied to what they hold is smaller and keeps the file readable. So kConfig becomes kRerunConfig, kEarlier becomes kEarlierReport and Names becomes RerunNames. Nothing becomes NothingPrinted, which also says better what the helper returns: the printed text plus the flag. NothingPrinted takes the same arguments, a matched stack list and a report::Rerun. Its signature no longer fits on one line, so I wrap it.

Every use has to follow the rename. TheEarlierRunNarrowsTheSelectionAndFillsTheRecord parses the config, reads the earlier report with ReadRerun, and in its per-case loop calls both the "nothing" probe and the name lister. NothingLeftToRerunIsSaidAndEndsTheRun parses the config and calls the probe three times: for the all-good report, for net-only against app_failed, and for the full stack set against app_failed. I must not miss any of these, or the file will not compile. The string constants and the expected messages stay as they are.

There is a second, related issue in the report header. The test builds a RerunRequest with designated initializers that set only Shown, Command and Action. AnyCommand already has a default of false, but the string fields have no default member initializers. Compilers that warn about missing fields in designated initializers will flag the omitted Target, and with warnings treated as errors that stops the build. I give Shown, Command, Action and Target an explicit empty default with braces. This does not change their value when they are omitted, since a std::string would be empty anyway. It does tell the compiler that leaving them out is intended. Other places that build a RerunRequest probably rely on the same thing and should benefit, though I still need to check them.

Things to watch: the renamed helpers must not clash with anything else in stratoweft::app. RerunNames and NothingPrinted are specific enough, but I will grep the app tests to confirm. The memstream capture inside the probe stays exactly as it is, so its output handling does not change.

No new test is needed, because the behaviour under test is unchanged. The existing assertions still pin down what matters. The selection narrowed by the earlier run must match each case's expected run list, with the net-to-db edge present only when not reversed. The two "nothing to rerun" messages must match their exact text, each ending in a newline. The full stack set against app_failed must give false with empty output. The real check is that the file builds both alone and merged with its sibling tests, with no warnings about the rerun request initializers.